Cell text that ends in blanks or in a line break does not read back as the sheet shows it when a range is exported to HTML. Spaces at the very end of a cell show nothing in the sheet, yet they still cause the cell to be written so that they are kept. In the range's first row, a cell ending in a line break comes back with a different last line. Copying out and reading back should give the same cells.

HasFoldingBlanks decides whether a cell's text goes into a paragraph that keeps its white space. Inside the loop it reports a space at the start of a line or two blanks together. After the loop it returns blank, so a text whose last character is a blank also counts. Spaces that end the text show nothing in the sheet on any page, so they are no reason to keep white space. I want the function to return false once the loop ends, and the comment should say why. The reader side probably needs to match: when it reads a paragraph that keeps its blanks, it should chop the spaces that end the text, and only then drop a final break. Spaces before a last break still show, so they stay.

In ExportContents, a text ending in a cell line break gets one more "<br />", because the break that ends a paragraph shows nothing. The page's first row, though, is read back through the rich text, whose cells show no last empty line. There the extra break changes the text on reading back. So I add it only when state.y differs from state.range.startPoint.y. A test should round-trip "a " and "a\n" in the first row and in a later row, and "a \n". It should also check that a text with a blank at a line start, or two blanks together, is still written in a paragraph that keeps its white space.